After the "available quantity of 10,000 lines" operation runs, its set of 10,000 material-need lines stays held until the next run, even when the report rows are released. Releasing the report rows should also let those lines go, so their memory can go back to the system.

Today addStockOperations keeps the lines of the last available-quantity run in a function-local static unique_ptr<DataSet>, which the operation's lambda reaches directly. ReleaseReportRows resets rs().report, rs().link and rs().rows, but it cannot reach that static, so the set survives every release. A set that large in DataSet's destructor is what asks the runtime to give freed memory back soon, but that destructor only runs once the set is destroyed. Here it is merely replaced on the next run.

I'll move the pointer into a small accessor, neededLines(), that returns a reference to a static. Inside addStockOperations, lines becomes a static reference to it, so the lambda body stays as it is. I could add a member to rs() instead, but that probably touches more code than this one holder needs. ReleaseReportRows then resets neededLines() too. Resetting an empty pointer is harmless, so releasing before any run is fine. A test should check that after a run and a release the holder is empty. Once the event loop turns, the freed-memory return count should go up by exactly one.